The Ponchon-Savarit tests check the design against McCabe-Thiele, against the duty balances and against the minimum-reflux threshold. None of them checks that the stepped stages and the minimum-reflux pinch actually sit on the system's own thermodynamic tie lines. That matters most away from a saturated-liquid feed. I want a test, run for both a saturated-liquid feed and a partially vaporized feed, showing two things. First, each stage's liquid and temperature are the dew point of its vapour. Second, the controlling feed-pinch tie line, extended, passes through both the feed point and the top difference point at R_min.

Today the test file checks the Ponchon-Savarit design in four ways. It compares it with McCabe-Thiele under constant molar overflow, and it treats the minimum reflux as the threshold of the stepping, where a reflux just above r_min needs more than 50 stages. Those are indirect checks. A stage could land slightly off the equilibrium relation, or the pinch could come from the wrong tie line, and the checks might still hold, especially when latent heats are equal. Nothing ties the result directly to the thermodynamics of the system at a feed condition other than saturated liquid.

I'll add one test built on a Peng-Robinson benzene/toluene system. It loops over q = 1.0 and q = 0.5 and designs at reflux 3.5. For each stage, I compute the dew temperature of a vapour with composition (y, 1−y). The stage's x must equal the dew composition dew.y[0] to 1e-9, and its t must equal the dew temperature to a relative 1e-9. This checks each stage as the result of a flash, not through a curve fit.

For the minimum reflux, I work in enthalpy-composition space. I take the saturated liquid and vapour enthalpies at the distillate composition 0.974, and from them the top difference point height (r_min + 1)(H_V − h_D) + h_D. At the pinch, I take the bubble point of pinch.x and require pinch.y to match its vapour composition to 1e-12. Then I draw the line through (x, h_L) and (y, H_V) of that tie line and extend it. At x = 0.974 it must reach the top point. At the feed composition 0.44 it must reach the feed enthalpy, which is q·h_L + (1−q)·H_V. Checking both ends pins down the geometric definition of R_min: the controlling tie line passes through the feed point. Running at q = 0.5 makes the feed enthalpy fall between the saturated curves, so a treatment that only handles saturated liquid would fail there. Tolerances are relative to the magnitudes of the enthalpies.

I compute enthalpies through a small lambda that picks a bubble or dew point by phase and calls system.enthalpy. That lambda dereferences the optional point directly. For this well-behaved pair that is acceptable, but it is worth a look if the system ever changes. The lambda returns std::pair-free values, yet I will include <utility> for std::move/pair uses elsewhere in the file.

The binary headers curve_from_thermo and mccabe_thiele are no longer needed if nothing in this file uses them. I have to confirm the remaining tests don't reference them before I remove those includes, because the McCabe-Thiele comparison earlier in the file may still pull them in indirectly. If a test there still needs them, they stay.